Reading a large MySQL result set through the record set is slower than it should be because of per-record overhead. Looking up a record by index costs a division and a modulo on every access, and storing each variable-length value in the byte arena goes through an out-of-line call even when the current chunk has room. The goal is cheaper record lookup and value storage on these hot paths. Fetch behaviour and stored contents must stay exactly as they are.

Right now `TMySQLRecordSet::Record(i)` finds a record with `i / blockRows_` and `i % blockRows_`, where `blockRows_` is 25. That constant is also the block size, so every record access pays for a runtime division. I want blocks to hold a power of two, 2^blockShift_ with a shift of 5, giving 32 records per block. Then the lookup is a shift plus a mask. The number of rows pulled from the server per fetch does not need to be tied to the block size, so I'm separating it out as `fetchRows_`, still 25. FetchBlock and whatever allocates blocks probably read `blockRows_` today. Both need a look: allocation has to size blocks by 1 << blockShift_, and fetching has to use `fetchRows_`. A fetch can then straddle two blocks, so the code that places records must allocate a new block whenever count_ reaches a multiple of 32, not once per fetch.

For `TByteArena::Store`, I'm moving the common case inline: if the length fits in `left_`, copy it to `free_` and advance. Everything else goes to an out-of-line `StoreInNewChunk`. A zero length also goes there, so whatever pointer an empty value currently gets from the existing logic stays the same and nothing touches memcpy with a possibly null `free_`. The test is strict: `length > left_` takes the slow path and an exact fit stays inline.

I'm also declaring an `ImpossibleDate` helper for ConvertValue. It should write either NULL or 0001-01-01, depending on the options, so the date-conversion branches share one path.

Tests should fetch row counts around 31, 32, 33 and over 64 and check every `Record(i)`. They should also store values that exactly fill a chunk, overflow it, or are empty.